The driver code calls the lens undistortion-map routines through the public C entry points, kv_calib_len_init_map, kv_calib_len_update_map and kv_calib_len_uninit_map. That ties internal callers to the exported ABI and to the public "kavri/lens.h" header. Internal code, such as the EPC init path, should be able to reach the same behaviour through an internal C++ interface instead. The exported C functions must keep their names, signatures and behaviour, including their NULL-argument error messages, so that external users see no difference. This is part of a wider move of internal callers off the public headers.

Today the map lifecycle lives entirely inside an extern "C" block. kv_calib_len_init_map and kv_calib_len_update_map check for a NULL map or param, log through KV_ERR with __func__, and return 0. Otherwise init builds fresh, and update calls release and then build. kv_calib_len_uninit_map ignores NULL and releases otherwise. The file gets the matrix helpers, mat3_set and mat3_inverse, from "kavri/geom.h" as unqualified names, and its declarations from "kavri/lens.h". Because the real logic is only reachable through the exported symbols, the EPC driver calls kv_calib_len_init_map and kv_calib_len_update_map directly. Internal code therefore depends on the public surface.

I want the logic to live in namespaced functions, kavri::lens::calib_len_init_map, calib_len_update_map and calib_len_uninit_map, declared in an internal "drv/lens_map.h". The extern "C" wrappers become one-line forwards. I prefer this to keeping the C functions as the implementation and having C++ wrap them. With this direction, internal callers never touch KAVRI_API symbols, and the exported layer stays a thin shim. This matches what the undistort file does with calib_len_undistort_u16 and what the cmap code does. The geometry helpers now come from "math/geom.h" and need the kavri::geom:: qualification. I still need to confirm that header actually declares them in that namespace.

One subtle point is the log text. Once the body moves into kavri::lens::calib_len_init_map, __func__ becomes "calib_len_init_map". That would change the message users see. So I hard-code "[kv_calib_len_init_map]" and "[kv_calib_len_update_map]" in the messages to keep the output identical. The return values and the release-before-build order stay the same. The uninit path still returns silently on NULL. The comment about init only writing the record stays with the init function.

Elsewhere, the EPC init code switches to the namespaced calls and includes "drv/lens_map.h". The undistort file also moves off "kavri/lens.h". I should check whether anything internal still includes the public lens header, and whether the build lists the new header.

Tests should cover several things. NULL inputs to the C entry points return 0 and log the old tagged text. Init followed by update produces the same map as a fresh init. Uninit on NULL, and uninit on an already released map, do not crash. The namespaced and C entry points give identical map contents for the same parameters, including the zeroed inverse matrix when k_new is singular.